In the Slurm batch tests, several test cases repeat the same multi-line setup: they run a sweep of round spirals with given turns, write the outputs as r{turns}.son into a "job" folder in a temporary directory, and check that the run succeeded. The duplication makes the tests noisy and easy to let drift apart. The setup should be shared so each test states it in one line.

Right now `startedTasks` and `refused` each build the same `batch(sweepOf(...))` call by hand: round shape, a turns value, output pattern r{turns}.son, a Slurm job folder named "job", no extra input, run in the temporary directory. Each then keeps the `Run` only to compare its `status` with 0. The only thing that differs between them is the turns string, "1" in one and "1,2" in the other. There are probably other tests in the file that make a similar job, and those would need a look to see whether they can use the same setup.

I'll add a small helper in the anonymous namespace, next to `sweepOf`, that takes the folder and the turns string and returns just the exit status. I return an int rather than the whole `Run` because both callers only check the status. A helper that returned the `Run` or took a full option list would not remove much. Each call site then becomes a single `QCOMPARE(roundJob(dir.path(), turns), 0)`, so a failure is still reported at the test line. The tests' behaviour stays the same: they go on to use `dir` and the "job/plan.txt" file exactly as before.